Every concordance line's text is held in UTF-16, two bytes per character. This happens even though most lines are plain text that fits in one byte per character. On large concordances that doubles the memory the line arena holds. Lines whose characters all fit in a byte should be stored at one byte each. Counting words, highlighting, sorting, finding and showing hits must give exactly the same results as before.

Right now TConcordanceEntry::Text() reads an int32 length header and returns a UStringView straight into the arena block. The callers here, CountingWordAt, TCountingWords::AtRecord and TCountingWords::At, slice that view with substr and hand it to UString, UpperCaseU or Of. Once the arena can store a text in a one-byte form, Text() can no longer give a char16_t view. It has to return something that knows its form. That is TLineText, which has substr, size, ToUString, OneByte, Units and CopyTo. Text() then becomes LineTextOfBlock(TextBlock()).

The string consumers here still take UStringView. So here I widen only the slice that is needed, not the whole line. CountingWordAt returns ToUString() directly when keep_case is set, and otherwise widens through a TLineTextWide for UpperCaseU.

TCountingWords is called once per line in hot loops. It reuses a member buffer, wide_, through Assign instead of allocating each time. This means the view that Of receives lives in that member. Of must not keep the view past the call, which probably holds if it only looks up or copies the key, but it still needs a look. The bounds stay the same: an empty extent, a start outside the text, and the length clamp to size - start.

Elsewhere, sorting widens only the one-byte pieces into a single block, and Find_Word and HighlightCount widen before comparing. Tests should cover lines with non-ASCII characters outside one byte next to plain lines. They should check that counts, case folding and sort order are unchanged.